The Shift+F1 band benchmark cannot detect failure. If the main window never becomes active, the benchmark still goes on and sends the key press. If the band is opened but never painted, the run can hang with nothing ever closing it, or it records a stale time from an earlier iteration. I want the benchmark to stop with a clear error in both cases, and to give up on an undrawn band after five seconds, so that broken runs fail visibly and do not stall or report misleading numbers.

Today `TFirstPaint` watches paint events on `Form2->Label1`. After `Arm`, the first paint schedules a zero-delay callback that stores `FTimer.nsecsElapsed()` in `FElapsed` and calls `Form2->Close()`. The benchmark loop discards the result of `QTest::qWaitForWindowActive` and then sends Shift+F1. That key press probably does not return until the band closes. When the label never paints, nothing calls `Close`, so the loop probably hangs. Even if it does return, `Nanoseconds()` still holds the previous iteration's value, and that value is reported as this iteration's time.

The fix belongs inside `TFirstPaint`, because that class already owns closing the band. I am adding a single-shot `QTimer` watchdog. `Arm` starts it at 5000 ms, and on timeout it marks the arm as failed and closes `Form2`, which lets the loop continue. The success path stops the watchdog before it closes the band, so a late timeout cannot mark a good iteration as failed. `Arm` clears the failed state, and I start `FTimer` last so that the watchdog setup stays outside the measured interval. An outer timeout around the key press would not work, because the blocking call never hands control back to measure it. Closing the band from inside the event loop does.

In the loop, a `false` from `qWaitForWindowActive` and a failed arm both call `state.SkipWithError` with a message and then break, so no stale time reaches `SetIterationTime`. A test should check that a band which never paints ends the benchmark with the "band was not drawn" error after about five seconds rather than hanging. It should also check that an inactive main window skips with its own message before any key is sent. Finally, a normal run should still report the paint time and never trip the watchdog.